While a curve runs, the live chart replots five times a second, and each replot costs more than it should. Several layers keep a chart-sized picture of their own that is cleared and blended over the rest every time, though they show nothing while the curve runs. The chart is also painted and shown at once, apart from the displays that change with it, and the pointer shape is reset on every replot. A running curve should redraw into a single picture with no new pictures made. Cursors on a stopped curve should still draw cleanly and disappear completely when cleared.

ChartView sets up the chart's layers once in its constructor. The cursor layer is always set to lmBuffered. The library's own "overlay" layer keeps its default mode, which I take to be buffered. So every replot, even while a curve runs, probably goes through several paint buffers. Each one is the size of the chart and is cleared and then composited over the others. The overlay layer only ever holds a selection rectangle, which this chart never shows. The cursor layer is empty while a curve runs, because CHBeforeReplot drops both cursors in that state. Both pictures are pure waste at five repaints a second. The chart also keeps phImmediateRefresh, so a replot paints and shows the chart straight away rather than in the window's next repaint, where the displays that change with it would be shown too. CHBeforeReplot also calls setCursor(Qt::ArrowCursor) unconditionally, and each call is a request to the window system.

My plan is to set the "overlay" layer to lmLogical and to stop fixing the cursor layer's mode in the constructor. A small BufferCursorLayer(bool) will switch the cursor layer between buffered and logical. PlaceCursor turns buffering on, and ClearCursors turns it off. CHBeforeReplot turns it off when it drops the cursors for a running curve. I keep buffering while cursors exist because it lets a dragged cursor repaint alone through CursorLayerReplot without redrawing the curve. Making the layer permanently logical would lose that. Keeping it permanently buffered is the waste I'm removing. The mode only changes when it differs, so a running replot doesn't keep calling setMode. I'll turn off phImmediateRefresh and guard setCursor with a check of the current shape.

The cases to watch are these. Placing a cursor must still produce a visible cursor in the newly buffered layer. Clearing the cursors must leave no trace once the layer returns to logical, which means no stale picture gets blended in. Starting a run with cursors placed has to fall back to one picture.

For the test, the chart needs to report how many paint buffers it holds and how many pictures it has made. I'll add LiveChart for that, probably a QCustomPlot subclass with PaintBufferCount and PictureAllocations, so it can still be handed to ChartView. The test will first replot a running curve and record the allocation count. It then slides the window, appends points and replots twenty times, checking for one buffer each time and no growth in allocations. After that it stops the run and places a cursor. It expects two buffers and cursor-coloured pixels in a grab. Then it clears the cursors and expects one buffer again, no cursor colour, and the allocation count still at its first value. Whether that last check holds depends on how LiveChart counts pictures, so I need to settle that when I write it.